Every Get through CameraLink::Exchange costs far more than it should. Most of that time goes into clearing large fixed-size buffers on each call, not into talking to the camera. Polling code calls this constantly, so I want an exchange to cost little more than the network round trip, with no change to what goes on the wire or to how replies are handled.

Exchange builds its request in a std::array of kFrameBufferSize bytes, value-initialised with {}. The request only ever carries a frame header plus, for Command::GetConfig, a kConfigSelectorSize selector. It then declares the receive buffer, also kFrameBufferSize and also zero-filled. The comment I'm adding puts that buffer at 20 KiB, and filling it on every exchange is most of what a Get costs. The zeroing buys nothing, because the gather loop only reads bytes up to total, which counts what has actually arrived.

I'll shrink the request array to kFrameHeaderSize + kConfigSelectorSize. It still gets value-initialised, but that is now cheap. For the received array I'll drop the initialiser and leave a comment saying why it is not cleared. I considered making the buffer a reusable member. That would change the class layout and raise reentrancy questions, so I'm keeping it local. I still need to confirm that writeFrameHeader and sendFrame never touch bytes past header plus payload. I also need to check that nothing after the loop reads received beyond total. A test should check that GetConfig and plain commands send identical bytes. It should also cover a reply split across several reads and a timeout partway through a reply.